Model launches can now create containers that need an API key, fed to `docker create` on standard input. The launch tests' watching runner and port-blocking hook must still see those runs, or the tests miss the create and pass or fail for the wrong reason.

The test's WatchingRunner notes each script and hands it to shell_runner(), but only for run and run_streaming. Starting a model with access "key" now goes through run_with_input for the create, and status probes may too. Without an override here, that call probably skips note() and the before hook, so the tests lose sight of the create. I add a run_with_input override that notes the script and forwards the input to shell_runner().run_with_input, the same way the other overrides do.

In AContainerThatCannotStartIsRemoved, the hook spots the create with rfind("docker create", 0), which requires the script to begin with it. A key-access create line first writes its input to a file, so "docker create" is no longer at the start. Matching it anywhere with find keeps the " -p " port parse and the one-time socket bind working. The test should still confirm that a blocked port makes the start fail and that the new container is removed.